Importing a reaction file that contains a stray zero byte silently drops everything after it: the import acts as if the file ended there and reports nothing. The whole file should be read, with the zero byte reported as an error at its line. Import failure messages also only reach the status line, so callers and tests cannot tell why an import failed. They should be kept where the caller can read them.

Today import_parse_stream reads the file in 64 KiB chunks into a std::string, then hands text.c_str() to import_parse_text. That function measures the input with std::strlen, so a zero byte anywhere cuts the text short. The fuzz harness does the same with its input. I'll add an overload of import_parse_text that takes a pointer and a size. The one-argument version stays for callers holding C strings and forwards with strlen. The stream reader and the fuzz harness pass data() and size(), so every byte reaches the reader. The header will say that zero bytes may be present and that each is an error at its line. That still needs a check against the reader, but the stream path must stop hiding them first.

The second part is failure reporting. ImportReader sends after_statement's "Too many reactions." and show_error's messages straight to status_message. I'll send them through import_fail, which still writes the status line but also stores the message in import_tables. The layout and native writer paths will use it too. That lets this file drop status_line.h. Because import_fail takes a std::string, show_error builds "line: text" with std::to_string instead of a printf format, and it keeps the 499-byte truncation. Tests should check three things: a file with an embedded zero byte fails at that line rather than importing the truncated prefix, the stored failure message matches what the status line showed, and a plain error carries no line prefix.